Renaming or moving a patient folder, or renaming a subfolder, currently reports only success or failure. When every document has moved but something smaller could not be finished, such as old files left at the old path or a record marker that could not be written, nothing reaches the user. The dialog should be told what was left undone, so the user knows to clean up instead of assuming a perfect move.

Today DriveProvider::renamePatientFolder and updateFolder return an empty task. They await the records or subfolder operations, log any exception through lcDrive and rethrow it. Lower down, RecordFolderOperations::renamePatientFolder and RecordFolderOperations::renameCloud are starting to produce a FolderMoveOutcome. That outcome is built from the leftovers of the old tree and any marker failure, and it is returned rather than thrown, because the documents did arrive. If the provider keeps swallowing that value, the dialog will never learn of it. I also do not want to turn these partial results into exceptions. A move that carried every document should complete, and the record should take its new name.

So both provider methods become QCoro::Task<FolderMoveOutcome>. renamePatientFolder can simply co_return the awaited result inside the existing try, and the catch-and-rethrow logging stays as it is. updateFolder is more delicate. It holds a QPointer self and a BusyScope, and after the operation it reloads the listing with folderInPatientsDesktop only if self is still alive. I keep the outcome in a local variable, let that reload happen as before, and then co_return the outcome. The header comments should say that the outcome names what could not be finished. Callers, probably the QML or dialog side, still need a look so they read the returned value. A test should check that a rename with leftovers completes without throwing and that its outcome carries the warning, and that an unchanged path gives back an empty outcome.